Three grid views each define their own small row class that does the same thing: it wraps a form context built from the data, the text table, a voting flag and a cursor. These are ListRow in the field grid, PairRow in the test-frequency view and MergeRow in the zone-merge view. The copies should be replaced by one shared row type, so that grids bind rows the same way and future changes only happen once.

Right now CFieldGrid's locator constructor builds a binder lambda that makes a ListRow. ListRow is an anonymous-namespace BoundRecord holding a forms::FormContext, built from data, text, voting, a RecordCursor of {page, row - 1} and the shared locator. The test-frequency and zone-merge views repeat the same pattern without a locator, using a cursor of {-1, row - 1}. The only differences between the copies are the voting flag, the cursor's page and whether a locator is passed. I'll rely on a shared forms::CursorRecord whose constructor takes data, text, voting, a cursor and an optional locator, and delete the three local classes. I'm not adding more per-view subclasses or a grid-level helper, because the record type belongs with the forms code. That way any grid or view can use it.

This is a pure refactor, so nothing should behave differently. The field grid's binder must still pass shared.get(), and the shared_ptr captured in the lambda keeps the locator alive. The other views pass no locator, so the locator parameter has to default to null. The zone-merge file probably needs the forms/FieldSets.h include to see the new type. Tests should check that row 1 maps to record index 0 and that voting and the page still reach the context, both with and without a locator.